OpenTable, the test helper that opens a table and its optional memo file, always goes to the real disk. Tests need to open tables and memos through an injected file system, for example an in-memory one or one that fails on demand. Existing callers should keep working unchanged.

Right now OpenTable builds a TDbfFile from the path, mode and hooks. When a memo path is given, it also builds a TDbtFile, choosing the layout from whether the table's LayoutFamily is lfDbase3. Neither constructor takes a file system, so TPagedFile always opens real files. I'm adding a TFileSystem reference to the TDbfFile and TDbtFile constructors and passing it through to TPagedFile. Its default is TFileSystem::Disk(), so existing call sites still compile. OpenTable gets the same trailing defaulted parameter after memoPath and forwards it to both files, so the table and the memo always share one file system.

I put it last and give it a default rather than adding a second constructor, because that keeps the current calls valid, including ones that leave out memoPath. The catch is that a caller who wants a custom file system must also spell out memoPath, even an empty one. A test should open a table through a non-disk file system, both with and without a memo path, and check that both files are read through it. It should also check that an open failure coming from that file system still surfaces as EBinaryDataSetError.